The application's newer screens (file chooser, file comparison, hex view, snapshots, inspector, mini-map, merge accessibility) build messages with placeholders. Those messages are not registered with their expected argument counts, so a translation that drops or adds a placeholder goes unnoticed and users see broken text.

kFormattedKeys maps each message key to the number of arguments it takes. The map probably exists so catalogs and callers can be checked for placeholder counts. It currently covers older keys such as cliGivenTwice and the massDeletion pair, but not the keys the newer views pass to Messages::format. One example is PathField, which now picks "chooseFileFor" with one side name for file-kind fields. I keep the single table rather than inferring counts from the English text, because an explicit count also catches a wrong base string.

Each count must match how the call site formats the key. The info lines, the a11y line variants and hexPageOf take two arguments. The rest take one, and fcChangedOnDisk and fcChangedOnDisk1 are separate one-argument entries. I still need to check each caller passes exactly that many values. A test should assert that every listed key exists in every language with placeholders matching its count.